The window-and-text-size memory is fragile. A geometry saved on a larger screen, or read from a damaged file, can put the window out of reach or make it enormous. Reading or writing that file should never hang, misread, or leave a half-written file.

Today ViewSettings hands the path to QSettings in IniFormat, both to read the geometry and point size and to write them back. Whatever sits at that path gets read, with no limit on its size and no check that it is a regular file. The write goes through QSettings rather than the deck's own atomic writer. After that, MainWindow passes the kept geometry straight to restoreGeometry, so a size or place from another screen is taken as it is.

I will read with ReadWholeFile, capped well above what two lines need, and parse simple "name = value" lines myself. A line I do not know, a geometry with odd length or non-hex digits, or a point size with junk after the number leaves that setting unset. Writing goes through WriteFileAtomic after making the folder. The error is ignored, because a question at exit is not worth it.

The header only gains a forward declaration of QWidget and a static fitToScreen, which MainWindow calls right after restoreGeometry and before the window is shown. The fitting itself bounds the size to the screen, then clamps the position so the whole window lies inside it. Tests should cover malformed lines, a zero or negative size, an oversized file, and a window larger than, or placed beyond, its screen.